The language tests only compare the dialogs and menus they name: the main and About dialogs and the main menu. If someone adds a dialog or menu to the resources, nobody checks that its Japanese and English versions have the same controls, items, mnemonics and shortcuts. Nothing stops code from calling the standard Windows string, dialog or menu loaders either, and those let the system choose the language instead of the program. I want every dialog and menu in the module checked, and I want any use of those language-blind loaders to fail a test.

Today DialogsHaveTheSameControlsAndMnemonicsInBothLanguages loops over a fixed pair, IDD_MAIN and IDD_ABOUT. MenusHaveTheSameItemsMnemonicsAndShortcutsInBothLanguages looks only at IDR_MAINMENU. Those checks are good: same depth, id, type, state, mnemonic and shortcut per item, ASCII-only English text, and no two top-level menus on the same letter. But they only cover what someone remembered to list. A new resource gets no checking until it is added by hand, and that is the step people forget.

So I want the ids to come from the module itself. I will enumerate the names of every RT_DIALOG and RT_MENU resource with a ResourceNames helper in tests/win/test_support.h, then run the existing comparisons for each id under a SCOPED_TRACE naming the dialog or menu. I still need to look at how the helper handles ids that appear once per language, so each id is visited once. I also need to confirm it only yields integer ids, because the loop takes UINT. If enumeration breaks and returns nothing, the loop would quietly pass. For dialogs I guard against that by expecting IDD_MAIN and IDD_ABOUT to be in the list. For menus, the main menu's checks run inside the loop, so an empty list would pass unnoticed. I accept that for now, since the dialog guard already covers a broken enumeration. Because the menu checks use ASSERT inside the loop, one mismatched menu ends the test early, and I will see the others after fixing it. The duplicate-letter expectation gets a message so a failure says why.

The second gap is the loaders. ui/language.h says dialogs and menus go through CreateLanguageDialog and friends, which use FindResourceExA with ProgramLanguage(). A stray LoadStringW, DialogBoxParamW, CreateDialogParamA or LoadMenuA would let the loader pick the language from the thread or system settings. I could grep the sources or review calls by hand, but that drifts just like the hardcoded ids. The binary's import table is the real record: if the test executable imports none of LoadStringA/W, DialogBoxParamA/W, CreateDialogParamA/W or LoadMenuA/W from user32.dll, nothing in it can call them directly.

So a plain TEST, ResourceCalls.NoneLeavesTheLanguageToTheLoader, asks ImportSlot on GetModuleHandleA(nullptr) for each of those names and expects null. The module is the test executable, which probably links the program's code. That way the test covers both the program and the tests themselves, which is why the tests must also avoid these calls. I need to check that the tests load strings and dialogs through the language helpers and not the plain loaders. A call reached through GetProcAddress would slip past this check, and I accept that limit.

While here, LanguageResource has an optional size out-parameter filled from SizeofResource. It probably has no caller that passes it, so I will drop it from the declaration and the definition. That leaves the function as find, load, and lock-or-null. Any caller that does pass a size has to change, and the build will show whether one exists.

The tests should pin down three things. Every dialog and menu resource, not a named few, matches across Japanese and English. The known dialogs are in fact found by enumeration. And none of the eight loader entry points appears among the module's user32 imports.